The shared test main always creates a core application object. That rules out test programs that open windows or build widgets, which need the widgets application object. Window tests should get a widgets application, and the other test programs should keep the lighter core setup.

The test main sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a QCoreApplication on the stack, initialises gtest, installs the isolated user environment and runs the tests. Widget code such as the new SQL editor, which derives from QsciScintilla, probably needs a QApplication. Under a QCoreApplication it would fail or abort. I do not want every test binary to pay for QApplication, so the choice has to be made per program. main is shared, so a command-line switch or a separate main are the alternatives. A function returning a static bool by reference is simpler: a static initialiser in any file of a widget test program sets it before main runs. That avoids initialisation-order problems.

main then holds the application in a std::unique_ptr<QCoreApplication> and creates QApplication or QCoreApplication depending on the flag. The declaration and a usage comment go in the shared header. The offscreen default still applies to both kinds. Tests should check that a program with the flag set gets a QApplication instance and one without it stays core-only.